The project doesn't build on standard libraries that lack floating-point `std::to_chars`/`std::from_chars`, especially for `long double`. Report formatting, number parsing, netlists and command output all need these conversions. They should build and give the same text everywhere, with no locale effects.

`ReportNumber` currently calls `std::to_chars` on the `long double` magnitude directly. Below 10 it uses fixed notation with 17 digits; otherwise it uses scientific notation with 17 digits. It then slices the text at the '.' or the 'e' to collect digits and an exponent. The same direct calls appear in `number_text`, the check and sweep commands, the netlist writer and parameter parsing. Toolchains that don't ship floating-point charconv, or only the `double` overloads, probably fail right there. Falling back to `snprintf` or streams at each call site would spread platform conditionals around and bring back locale-dependent separators. So I'm routing every call through one shared header in `calc` that exposes `LongDoubleToChars` and `DoubleToChars`, which keep the `to_chars` signature and result type, plus matching parse functions.

The hard constraint is that the wrapper's text must match the standard format exactly. That means a single '.', an 'e' followed by a signed exponent, and exactly the requested precision, because this function and `SignificantDigits18` parse that shape by position. A test should pin `ReportNumber` output for values just under and at 10 and for large and small magnitudes. It should also check that `StrToFloat` still calls `InvalidFloat` when the parse reports `result_out_of_range` on overflow.